The colour-vision test and the contrast test each carry their own private copy of the same helper, which turns a "#rrggbb" string into a COLORREF. Two copies of the same parsing code can drift apart without anyone noticing, and any further test that needs hex colours would have to copy it a third time. I want a single shared helper that every test uses, so hex parsing behaves the same in all of them. Separately, a few long lines in the colour-vision test and in the filter source should be wrapped to fit the project's column limit, with no change in behaviour.

The colour-vision test file defines Hex in its anonymous namespace. Hex takes the text after the leading '#', parses it with std::stoul in base 16, then splits the value into red, green and blue by shifting and masking before passing them to MakeRgb. The contrast test has exactly the same function, copied character for character. Neither copy has anything specific to its own file, so the duplication exists only because nothing shared was available.

I plan to move the helper into a small header for test code only, hex_color.h, inside a test namespace. Each test file then pulls it in with using test::Hex, so every existing call to Hex(c.color) and the like compiles unchanged. I'm choosing a header over a separate test-utility source file because the function is tiny and has no state, which means the build set-up probably needs nothing beyond an include path that can find the header. I still need to confirm that the test targets resolve the plain "hex_color.h" include. The shared version has to match the old one exactly: same substr(1) that drops the first character, same base-16 parse, same channel split. That way the reference colour tables produce the same COLORREF values as before.

While I'm in these files I'll rewrap a few lines that run past the column limit. In the test, that covers the construction of the argb value, the range-for over the vision/severity pairs, and the single-line loop in NormalVisionAndSeverityZeroChangeNothing. In the filter source, it covers ApplyArgb's MakeRgb call and its return expression, plus the padding in the kNames table. None of these edits change behaviour. The argb value is still 0x80000000 with the channels shifted into place, and ApplyArgb still keeps the alpha byte and replaces the RGB bytes.

There is no new behaviour to test. The point is that the existing tests, the colour-vision reference cases (within ±1 per channel, with alpha preserved) and the contrast reference checks, keep passing unchanged with the shared Hex. If either test file still compiled its own Hex next to the using-declaration, the build would fail on the conflict, so the removal in both files has to be complete.